A recording rewritten in place after it was opened, with its size and its access and modification times put back, is still exported as it has become: exit status 0, no message, and another speaker's audio cut at this track's lines. The editor's cached samples of the old contents are served too. Such a track should fail like any other changed recording, keep its earlier export, and end the run with status 1. The message should say how the file changed: its modification time, an in-place write or status change, its permissions, or a hard link made or removed.

The export notes a recording's state when the track is opened and compares it again when the export opens the file. That state covers device, inode, size and modification time. A renamed-over file, one cut short, or one touched to a later time is refused today. A write that keeps the size and then sets the modification time back leaves every one of those fields as it was, so the check passes and the new bytes are exported. This works for WAV, FLAC and MP3 alike. The cache key uses path, size and modification time, so it has the same blind spot: the editor keeps showing, playing and measuring the old samples while the export reads the new ones.

The one field a user-space write cannot put back is the status-change time. Every write moves it, and nothing lets you set it. So I mean to carry the status-change time in the noted file state, probably as a changedNs alongside modifiedNs. The cache code already reads it through its own FileIdentity wrapper. That wrapper can go once FileState holds the value, and keyFor can add it to the key. A missing file then gets one more zero field in its key. The other choice is to hash the contents at open and again at export. That means reading every recording twice just to detect something, which the stat-based approach was built to avoid.

The cost is that a chmod or a new hard link also moves the status-change time, so those now refuse the export too. I accept that, but the refusal should not read as "it was written to". I want the reason to name the cause, which probably means noting the mode and the link count as well. The messages become "its modification time changed", "its permissions changed", "a hard link to it was made or removed", and, when only the status-change time differs, "it was written to in place or its status changed". The old catch-all "it was changed" goes away, so the existing expectations that use it need rewording.

The headless regression holds every case in one run, a track each. I'll add an in-place rewrite of a WAV (a megabyte of Ben's bytes, three megabytes in, the way dd conv=notrunc would do it), of a FLAC and of an MP3 (a third of the file, a third in), plus a chmod to 0700 and a hard link. The rewrite helper has to keep size and times, so it belongs in shared test support; the track-export and loader tests need it as well. The MP3 case needs lame. When lame is missing, that case is skipped and its file is never created.

That skip ripples through the test. The loop that applies each change while the run is held, and the loop that checks each earlier export stayed byte for byte, both have to skip a recording that doesn't exist. The final count of files in the output folder can no longer be a fixed 5. I'll count the cases that actually ran and expect that number plus one for the kept track, which still checks that nothing half-written is left.

The tests should pin down several things. Every changed track fails with its exact reason, the earlier file stays intact, the unchanged track is exported with the usual summary, and the run exits with status 1. In the loader, a second load after an in-place rewrite has to return the new samples rather than the cached ones, and its opened state has to equal the file's current state.